The response graph shows only the EQ curves and crossover lines. A measured response, the predicted result and a target curve cannot be seen against them. The selected output's measurement and target should be drawn over the plot and stay current as bands and channels change, so auto-EQ work can be judged by eye.

ResponseGraph today holds references to the window, form, model and marker sink. In apply() and showAll() it recomputes the selected channel's curves, and paint() ends with the HPF and LPF lines. A new tuning panel loads measurements and targets, and it needs somewhere to put them that the graph also sees. I'll give ResponseGraph its own MeasurementOverlay member and expose it through overlay(), so the panel can be built with a reference to it. Keeping a global would hide who owns it. Letting the panel paint into the graph would break the rule that the painter draws only the plot.

The overlay's derived curves depend on the channel's bands, so every place that refreshes curves must also call recompute(model_.store, ch). That means both showAll and apply, after Curve_Point_Update. When the overlay itself changes (a new measurement, smoothing or target), its changed signal should recompute for model_.CurCh and request a plot repaint. Painting goes last in paint(), so the overlay sits above the crossover lines. An output with no measurement should draw nothing. Tests should check that a band edit updates the predicted curve and that switching channels shows that channel's overlay.